A ranking history chart needs a vertical axis suited to places. Ticks should start at 1, the best place, and step roundly to a tick just past the worst place. That leaves the edge beyond the worst place free for marks showing days with no place.

Today the value axis gets its ticks from ValueScale(ALow, AHigh, AMaxTicks). It tries ever larger round steps from NextValueStep and keeps the first scale whose TickCount() fits AMaxTicks. That suits plain figures, but ranks are different. Place 0 does not exist, so ticks should start at 1 rather than on round multiples. The last tick also must sit strictly beyond the worst place, so the chart has room to draw gap marks there. I'll add a PositionScale(AWorst, AMaxTicks) built on the same step search. Its low end is fixed at 1. Its high end is 1 + (FloorDiv(AWorst - 1, step) + 1) * step, which is the first tick past AWorst. Because AWorst is at least 1, this always gives at least two ticks.

The chart code then needs a positions mode. It reverses the axis so place 1 is at the top, and FitAxes should use PositionScale in that mode. The gap marks also go in as scatter series, and they need their x values counted in the date range too. A test should pin down the exact labels for a range of AWorst values with 6 ticks. For example, 1 gives 1, 2. 6 gives 1, 3, 5, 7, because step 1 would need 7 ticks. 100 gives 1, 21, …, 101.